When a feature hits a table error other than a lock held by another station, such as a damaged index or a missing file, the operator sees only a message box and the failure leaves no crash report behind. Those errors should reach the crash report too. Busy tables should keep getting just the "try again" message.

Today runGuarded catches every table::TableError thrown by a feature. It calls reportTableError with AfterError::GoOn, closes the tables, and returns false, so the main window keeps running. That is right for a Busy error, because the operator can simply try again. For Corrupt or NotFound errors, though, the message is the only trace left, and nobody can look into the damage later. In runGuarded I will call ERRORDIALOG with std::current_exception() whenever the kind is not Busy. I still want the usual message and the table cleanup after that, so I will not rethrow. A feature's error should not bring down the main window. The opening in MAIN is different, and there rethrowing non-Busy errors up to main() fits better.

The crash report needs a one-line description of a table error. So I am adding tableErrorDescription, which takes the localized text, drops its trailing period, and appends the raw what() in parentheses. The tests should check that a Busy error shows only the kIndexBusy box and no crash dialog. They should also check that a Corrupt or NotFound error raised inside a feature opens the crash dialog and still shows the message.